The context-menu file commands (read a file into a slot, create a file, save, erase, and saving the state file) identify what they act on by a plain integer. It is a menu value where slots start at 20 and the state file is 30, and every caller has to do arithmetic like "target minus 20" to get back to a slot index. That encoding is easy to get wrong: an off-by-base value or a stray number compiles fine and fails only at run time. I want the commands and the slot-file functions to take something that can only mean "slot k" or "the state file", so these mistakes are caught when the code is compiled.

Today every entry point on FileCommands (ReadSlot, CreateFile, Save, SaveTarget, SaveTo, EraseSlot) takes an int. That int is a menuTarget, where kFirstSlotTarget + k names slot k and kStateTarget names the state file. SlotOf subtracts kFirstSlotTarget and range-checks against EventStore::kSlotCount. Several places repeat the subtraction on their own when they tell the host which slot changed or was saved, and ConfirmDiscard and SaveToItsFile add kFirstSlotTarget back to build a target from an index. The slot-file functions LinesLostBySave, ReadFileFromDialog and WriteTarget take the same int. CheckTarget accepts the slot range or exactly kStateTarget and throws out_of_range for anything else.

The trouble is that the encoding lives in the type system as nothing more than int. A slot index passed where a menu target is expected, or the reverse, compiles without complaint and quietly picks the wrong slot or none. The constants 20 and 30 are details of the menu that have leaked into file logic. I want a small value type in place of both constants. It has two named constructors, one for slot k and one for the state file. It has a slot() accessor that returns an optional index, empty for the state file, and an isStateFile() predicate. The constructor taking the optional stays private, so the only way to build one is to state which kind of target it is. I considered keeping the ints and adding a helper for the conversion, but that leaves the raw values open to misuse. A plain enum plus an index would need its own invariants. The optional-backed class is small and constexpr, and it maps directly onto the state-file-or-slot split the code already branches on.

In FileCommands, SlotOf reads slot() and returns null when it is empty or out of range. SaveTarget's test "slot is null and this is not the state file" becomes a check on isStateFile(). The host notifications use *target.slot(). That dereference is fine only where SlotOf has already returned non-null, which holds in ReadSlot, CreateFile and SaveTo. EraseSlot currently computes k before checking the slot. I reorder it to return first when SlotOf is null and only then take the index. ConfirmDiscard and SaveToItsFile build FileTarget::Slot(k) from the index they already hold.

On the slot-files side, CheckTarget now throws only when a slot index is present and outside [0, kSlotCount). The state file can no longer be an invalid value, so it needs no check. WriteTarget chooses the body by whether slot() has a value. ReadFileFromDialog dereferences slot() only after the state branch has returned. Its `state` flag comes from isStateFile(), and that ordering has to stay as it is. The header comment that explains the menuTarget encoding goes away, and SlotOf's comment changes to "no such slot".

Other code still has to move. Whatever maps the context menu's numeric menu value to a command probably still works in 20/30 terms. That code, and anything else that used the two removed constants, needs a look and has to convert at that boundary. The tests for HostileNames and LinesLostBySave switch to FileTarget::Slot(1), FileTarget::Slot(0) and FileTarget::StateFile().

The tests should pin down a few things. LinesLostBySave returns the dropped-line count for Slot(0) when saving over its own file, 0 for another path, and 0 for StateFile(). After WriteTarget writes the slot back, it returns 0. ReadFileFromDialog with Slot(1) still fills slot 1 for good names and rejects the hostile ones. It is also worth a test that Slot(-1) or Slot(kSlotCount) makes the slot-file functions throw out_of_range and makes the FileCommands methods do nothing.